The rate bar chart handles two edge cases badly. When every correlation fails, it says "No positive rate", which is misleading: there is no rate at all, not a non-positive one. When the largest rate is a tiny positive number, the scale factor overflows, and the bars are drawn at absurd heights. The chart should state clearly that no rate could be calculated, and it should still draw correctly proportioned bars for extremely small positive maxima.

Today drawBarChart treats two cases the same way: barMaximum returning nothing, and a maximum that is not greater than zero. Both print "No positive rate". The first case really means every correlation failed, so I'm splitting it off with its own two-line message, "No rate could" and "be calculated", placed at (10, 70) and (10, 55). The non-positive case keeps its single line at (10, 60). The second problem is barScale = 100.0 / *maximum. When the maximum is near the smallest doubles, that division overflows to infinity, and barScale * *rate then gives infinity for every bar. It would also give NaN if a rate were zero.

One fix is to always compute 100.0 * (*rate / *maximum), but that changes the ordinary path. Instead I'm checking std::isfinite(barScale), which needs <cmath>. I keep the existing multiplication when the scale is finite and fall back to each rate's share of the maximum only when it is not. Dividing rate by maximum first keeps the ratio in range, so the height stays between 0 and 100 for rates up to the maximum. A test should pin down three things: an all-failed run prints the new wording, a run whose maximum is a subnormal-sized positive value draws finite bars with the largest at full height, and ordinary runs keep their heights.